Two places convert an icon's straight (non-premultiplied) ARGB pixels into a premultiplied cairo image in the same way: the code that builds item pixmaps and the X11 tray code that draws tray icons. Each has its own hand-written copy of the per-pixel loop. Any fix to rounding, stride handling or empty-icon behaviour has to be made twice and can drift between them. I want one shared conversion that both use, with tray icons and item pixmaps rendering exactly as they do now.

Today this file has `Premultiplied`, which creates an ARGB32 image surface, walks each row by the surface stride, and scales each colour channel by alpha as (channel * a + 127) / 255. It then marks the surface dirty. The tray file's `IconImage` does the same arithmetic with a differently named lambda. The one difference is that it returns nullptr when width or height is not positive. `ItemPixmaps` guards before converting, returning early when `icon.argb.size()` is smaller than width times height, so `Premultiplied` never needed its own check. Nothing else separates the two, so they can share one helper.

I'll put the conversion in a new platform header and source, `platform/IconSurface.h`, exposing `IconSurface(const IconPixels&)` that returns a `CairoSurfacePtr`. Both callers include it and drop their local copies. The shared version must keep the tray's early nullptr for empty dimensions, since `Tray::ShowIcon` assigns the result straight into `icon->image` and the drawing code probably treats null as "no icon". Adding that check is harmless for `ItemPixmaps`, which already filters bad input. The tray path doesn't check that `argb` holds enough pixels before converting. Whether the helper should also check that needs a look. Returning null for short data is probably the better behaviour, but it changes the tray's contract slightly.

The new source file also has to be added to the build. A test should pin down the premultiplication itself. A pixel with alpha 255 stays unchanged, alpha 0 gives all zeros, and a mid alpha rounds per the +127 formula. Zero width or height should give nullptr. The rows should land at stride offsets, not packed width.